At the terminal front end, the database token is treated like any other text field. Whatever is typed for it is echoed as it is typed, and the value then appears on the redrawn page and in the echoed command. The token should appear nowhere. Giving it on the command line ("database token = …") should show "(not shown)" in its place. Typing "database token =" on its own should ask for the value on a separate line with echo turned off, and echo should come back afterwards. Separately, the columns of the track-match confirmation drift out of line when a name contains Japanese characters.

Right now `TermFrontEnd::read_line` does one of two things. If input is a tty and line editing is available, it hands the line to the line editor. Otherwise it writes the prompt and reads characters until end of line. Neither path knows that the page being edited has a field styled `kStylePassword`. So a token typed at the terminal is echoed like anything else, the page shows it as ordinary field text, and a command line carrying it is drawn back with the value visible.

My plan is to split reading into two pieces. One is a plain read, `read_plain_line`. The other is a protected `read_secret(line, prompt)`: when input is a terminal, it clears `ECHO` with termios, reads the line, and restores the previous mode however the read ends. To decide when a line concerns a secret, I'll parse it with `term::parse_page_command`, check that it is a `kSetText` aimed at a control with the password style, and then see whether the text is empty. Empty means only the field was named, so I ask for the value with `read_secret`. Non-empty means the secret came on the line itself, and the echoed command should read "database token = (not shown)". I could have asked the line editor to mask its input instead, but that would reach far deeper. The page command parser already knows which field a line sets, so I'm reusing it. The line editor probably keeps history, and I'll need to check that a line holding a secret never goes into it.

The page drawing also needs to print "Database Token = (not shown)" instead of the value, and the prompt for a bare field should say "Database Token (typing is not shown): ". When input is not a tty, as with the piped text the test harness feeds in, `read_secret` must still read the line. It just has no echo to turn off.

For the tests, `test_proc` needs to capture what the page actually received. On every `kEditChange` it will read the item text into a new `typed` vector. One test drives `kDialogDatabaseToken` with both forms of input. It checks that the page got "first-secret" and then "second-secret", that the word "secret" appears nowhere in the output, and that the three "(not shown)" and "typing is not shown" strings do appear. A second test exercises the terminal path for real with `openpty`. A typist thread waits until `ECHO` is cleared on the slave, retrying up to 500 times at 10 ms apart, and then writes "hunter2" to the master. The test checks that the secret is returned, that nothing read back from the master contains it, and that `ECHO` is set again at the end. The waiting matters: if the write came before echo was off, the test would be reading the terminal's own echo and could fail for the wrong reason. I'm pulling in gmock so these can use `HasSubstr` and `Not`.

The column problem is a separate cause. The match lists are padded to line up, and the padding has to be measured in terminal columns, not bytes or characters, because a Japanese letter is two columns wide. I'll change the aligned-columns test to use a three-letter Japanese name, passed through `name_from_fs` and shown via `to_utf8`, in the release, original and match lists. It will expect the second and third columns to line up with the Harbour Lights row.

That test also pins `term::text_width("01 " + name)` to 9, so the width function gets checked directly and not only through the padding. The wide-list wrapping and `wrap` tests are untouched, since they already protect against a character being split.